Action lines currently take a nested finder inline. A line such as "FINDER_SUBORDINATES OF_CLASS CHARACTER FINDER_PLAYER" parses as one line, and a bare RANDOM value is accepted too. Game set files do not write these that way: a subordinate finder's inner finder sits on its own indented line inside a finder definition. The action tests should use only forms the real format allows. When a line ends before an expected keyword, the problem should be reported once, as a line that ends too soon, not again as an unknown keyword with an empty name.

The action tests lean on forms that only work because the action-line reader is lenient. FINDER_SUBORDINATES is written with its class filter and inner finder all on the action's own line. Values are drawn with "RANDOM 1000" or "RANDOM 10" as if RANDOM were a value keyword. In the game set format, a subordinate finder takes its inner finder from the next, indented line, and that only works inside an OBJECT_FINDER_DEFINITION block. Randomness lives in equations, through the RANDOM_UP_TO node. Once the reader follows that structure, an action line can only reach a nested finder by name through FINDER_RESULTS, and a random value through EQUATION_RESULT.

So I rewrite the tests in that shape. The suite already has a named finder, "Characters Of Self", that yields 11, 12 and 14, and the tracing test expects exactly those. I add a "Dice" equation whose body is RANDOM_UP_TO over CONSTANT 1000, and evaluate it with FINDER_SELF. The test checking that SET_ITEM evaluates its value once, before the finder runs, still holds, because one evaluation of Dice draws one number. The tracing test still checks that a silenced TRACE_VALUE consumes the random stream. That needs the equation to draw exactly once per evaluation, which I expect but will confirm. The delayed-sequence test keeps its random delay for the Guards alias through the same equation.

I could instead keep the inline forms working and only add the block forms. But that leaves two grammars for one keyword, and game data written against the lenient one would break elsewhere. I prefer the tests to exercise only what real files contain. The object-action, event and benchmark files need the same treatment, with small named finders such as "Of Twenty", "All Characters" and "Everyone".

Two tests change for reasons beyond syntax. In the aliases test, the REGISTER_ASSOCIATES line that used an inline subordinate finder on object 30 now registers FINDER_ALIAS Heroes. The Heroes alias is read after the earlier UNASSIGN_ALIAS has removed self, so it holds 21 alone. Object 12 therefore ends with associates 21 then 31, in that order. After deregistering 31, one associate remains. The expectations have to state both the count and the order.

In the flags test, the two ENABLE lines on FINDER_SPECIFIC_ID 13 follow a DISABLE of 13 in the same run. Whether a specific-id finder yields a disabled object is probably not something this test should depend on. So I first check that 13's disable count is 1. Then, in a separate run with 13 as self, I send ENABLE twice through FINDER_SELF, which yields disabled objects too. The count must end at 0, and the second ENABLE must not push it below zero.

Finally, the unknown-keyword path. When a line ends where a finder or value keyword is expected, the reader probably hands an empty word to rememberUnknownName after already noting that the line ended too soon. That produces a second, useless "unknown … keyword """ message. I will skip the note when the word is empty, but still record the name so indices stay consistent. A test should pin down that a truncated line yields exactly one problem report.